The SQLite connection does more string work than it needs on its statement paths. Each statement run without a kept, prepared copy builds its translated SQL in a fresh string. Keeping a query also copies the raw command text even when the Jet translation then replaces it. I want repeated one-off statements to reuse their SQL buffer, with results exactly as before. The file's hand-written prefix helper should give way to the standard library. Separately, the `Connection::Query` comment should no longer promise that the result's storage is kept for reuse.

Today `Run` has two paths. A kept query is stepped and reset. Otherwise a local `std::string sql` is declared, filled by `TranslateJetSql`, then passed to `Prepare` and `Step` before the statement is finalized. That local is built and freed on every call, so a caller issuing many one-off statements pays for a new buffer each time. `Keep` has a smaller waste. It constructs `sql` from `text` up front, and when `jet_sql` is set `TranslateJetSql` then writes over it, so that copy is thrown away.

For `Run` I'll give the connection a member, `statement_sql_`, and translate into it. Its capacity then survives from one call to the next. I considered reusing the kept-query storage, but kept entries belong to their own statements and shouldn't be borrowed. For `Keep` I'll branch instead: assign `text` only when `jet_sql` is false, and otherwise translate straight into the empty string, returning the status on failure as before. The file-local `StartsWith` goes away in favour of `starts_with` on `target->shown` and `detail`. The checks for a leading "/" and for "no such table: " and "no such column: " keep the same meaning.

The risk with a reused buffer is leftover content. This only works if `TranslateJetSql` replaces its output rather than appending to it. I still need to check that, because the `Run` version used to translate into a fresh empty string, which may have hidden either behaviour. I also need to confirm that `Step` and `Prepare` keep no reference to the string past the call. If translation fails, `statement_sql_` is left holding partial or stale text; that is harmless if every later use translates into it first. The member also needs declaring in the header, and `Run` can't be const.

The interface comment on `Query` currently promises that `*result`'s storage is kept for reuse. I'll reword it to say only that the rows replace what `*result` held. The test harness builds `ExpectedTable` queries, and an updated table has no columns, so it shouldn't get a "SELECT ... FROM" with an empty column list. Tests should run several non-kept statements in a row, a long one followed by a shorter one, and check that each behaves independently. They should also check that `Keep` with `jet_sql` false prepares the text verbatim and that a translation error still surfaces. The missing-table and missing-column messages should be unchanged.